Writing a pack with -o into an OP-Z slot folder that already holds another pack leaves the slot in a bad state, because a slot takes only one drum pack. Users want a --replace option that swaps the old pack for the new one. An interrupt from Ctrl-C, SIGTERM or a hangup can come at any moment, and whenever it does the slot must end up holding either the old pack untouched or the complete new pack alone. It must never hold both packs, and never neither. Failing to remove the old pack should be reported, not ignored.

Today the POSIX file replacement works in two steps. start_replacement writes to an unnamed or temporary file, and finish_replacement syncs it, names it as the target, clears the pending cleanup and syncs the folder. Nothing removes any other file. The slot check that the run stages are gaining knows which old packs the new one displaces, and ReplaceSettings carries that list. So start_replacement should copy settings.displaced into the replacement, and finish_replacement should unlink each of those entries once the new file has its name. An entry equal to the target is skipped, because the rename already overwrote it.

The hard part is the interrupt. If the signal lands after the rename but before the unlinks, both packs sit in the slot. The installed handler cleans up temporaries, but it cannot know whether the new file is already named. I could have the handler delete the displaced files too, but that means more work inside a signal handler and more shared state. Blocking SIGINT, SIGTERM and SIGHUP with pthread_sigmask around the naming and the unlinks is simpler. The signal stays pending and is delivered when the mask is restored, so the whole step is atomic as far as an interrupt is concerned. I put that in a small RAII holder, InterruptsHeld, which restores the previous mask on every return path. It only blocks when there is something displaced, so ordinary runs behave as they did before. All three of the handler's signals are covered. The Windows side gets the matching deletion after MoveFileExW, where the Ctrl-C handler already waits for the step to finish.

For errors, a missing old file (ENOENT) is fine. Any other unlink failure is recorded only if no earlier error was recorded, the folder is still synced, and the first error wins over the sync result. SIGKILL cannot be held, so the guarantee covers only the catchable signals.

The test should run --replace into a slot holding "old kit.aif" and send SIGINT or SIGTERM at spread-out moments. Each time, the slot's entries must be exactly the old pack with its bytes intact, or exactly 909.aif with the new pack's bytes. The existing test's ReplaceSettings initializer needs the extra empty list.